The logic that decides whether new content can overwrite a file in place, as one write a kill cannot cut short, exists twice: once in the POSIX writer and once in the Windows writer. The two copies can drift apart. The rule should live in one place, so both platforms behave identically and it can be tested without touching files.

Today each zapis_na_miste works out the differing range itself. It rejects new content shorter than the old, because cutting the file would be a second step. It scans the common prefix, and when the sizes match it also trims the common suffix. It refuses when the first and last differing bytes fall on different 4096-byte pages. The copies already differ in form. Linux returns early when nothing differs, and Windows skips the write when prvni == konec. I want one pure function in the header that takes old and new bytes and returns the range as a small struct holding od and po, or nothing.

With that function, the Linux path no longer special-cases an empty range. It writes an empty slice at od and then syncs. One thing still needs a look: whether zapis_vse accepts a zero-length write on both platforms. A test should pin down several cases. Identical content gives an empty range. Shorter new content gives nothing. Appended bytes run to the new end. A change that crosses a page boundary gives nothing, and a change that ends exactly at a page edge is accepted.